Each start that finds the same unreadable activity history saves one more copy of it aside. Clearing the activity log also leaves all those copies behind in preferences. The text should be kept once, however often it is found, and clearing the log should remove the kept copies along with the history.

Today the preferences store can look up a key, read it, set it and remove one key per call. It has no way to list keys by prefix. So ActivityService::keepUnreadableHistory cannot see that it already set this text aside under kUnreadableHistoryKeyPrefix, and it writes a new timestamped key every time. For the same reason, clearHistory can only remove kHistoryKey. I'm adding two things to PreferencesStore. The first is a const query that returns every key beginning with a prefix, in the store's order, with the internal key prefix stripped so callers get back the names they use. The second is a remove overload that takes a list of keys and erases them all before a single save. That means one write instead of one per kept copy.

Given those, keepUnreadableHistory compares each kept value with the stored one and returns early on a match. clearHistory collects the kept keys plus kHistoryKey and removes them together. A test should pin down several things: three starts on the same text keep it once, and a different text adds a second copy, in order. Clearing empties both the prefix and the history. An unrelated key such as "volmera.other" survives. The header comments need updating too.